When no board is present at start and one is plugged in later, Reload USB keeps using the original driver, so the new board is never picked up. Reload USB should take up a board plugged in since start. The status bar should only report failed requests when a board's firmware is actually loaded, and otherwise say that there is no board.

Today `Session::reload` goes straight into `LoadUSB`, then the reset requests, DB, DA and Init, always on the driver `BoardLink` was built with. `BoardLink` holds that driver as a reference, so nothing can move the link to another driver. A board plugged in after start therefore stays unreachable until the program restarts. `BoardLink` now keeps a pointer and gains `setDriver`. I want the session not to know how a new driver is found, so I give it an optional hook, `beforeReload_`, set through `setBeforeReload`. `reload` runs it first, before the connection sequence. Whoever owns the drivers, probably the startup code, supplies the hook; that wiring still needs a look.

The UI also needs to tell a loaded board from a missing one. Without that, every request would flag a failure in the status bar. I add `boardLoaded()`, which reads `DownloadStatus == 0` from the link. A test should pin down three things: the hook runs before `LoadUSB` and only when it is set; requests after a reload go to the newly set driver; and `boardLoaded` follows the last download status.